A single MCP request line, a batch especially, can trigger many program runs. Each tool call currently gets its own fresh execution budget, so the runs and replies of one line can add up without any bound. All runs and replies served for one protocol line should draw from a single shared budget. A tool called on its own, outside any request, should still get a budget of its own.

Today the tool helpers in this header, mcp_herramienta and friends, take only the tool name, the arguments and the root path. Nothing ties the runs of one request together, so every call starts its own budget. The protocol loop in atender_linea_o_lanzar serves one line at a time on its thread, and the budget has to span that whole line. Changing every tool signature to pass a budget through would ripple across the catalog and dispatch code. Instead I want a scoped RAII guard, AmbitoPresupuesto. It installs a PresupuestoEjecuciones in a thread-local slot and restores the previous pointer on destruction, so nesting works. I delete copying so the restore cannot run twice.

On the implementation side, the thread_local pointer and a helper that falls back to a local budget when the pointer is null. resultado_caso then takes the budget, and the loop also charges each reply's size to it. Tests should pin three things. Two runs in one batch share the limit. A call outside any scope still works with its own budget. The pointer is back to its previous value after the scope ends.